Editing a profile field in settings saves the ledger on every keystroke. When the disk is slow, each of those saves waits in the persistence queue, so typing a name builds up a long backlog of full-ledger writes. Most of them are obsolete before they begin. Saves made while typing should be coalesced: at most one write waits behind the one in progress, and it writes the newest ledger. A later save made when nothing is waiting should be queued right away. Every write that runs should still report its outcome.

Today `save` hands `savePlaintext` an encoder for the data it is given, and each call queues a separate write. Under a stream of edits, a write that is held up lets every later keystroke add one more entry. Each of those will encode a ledger that is already stale. The queue grows with typing speed instead of staying bounded. Batching on a timer in the settings model is one option, but it would add delay and put persistence policy in the UI. I would rather coalesce in the persistence layer.

My plan is to keep the pending ledger in the shared state, guarded by the mutex the background writer already uses, as an optional `coalescedLedger`. If a ledger is already pending, `saveCoalesced` only replaces it and returns, because the queued write has not started and will pick up the newest data. Otherwise it stores the ledger and queues a write whose encoder swaps the pending value out under the lock. If nothing is there, the encoder returns nullopt. When the queue refuses the write, the pending value must be cleared, or every later save would think a write is already waiting. The swap happens when the write starts, so a save made during a running write correctly queues a fresh one.

The test should block a write with a promise, wait until it has started, and then make 50 coalesced saves. It should check that `queuedSaveCount` is 2, that exactly two success reports arrive, and that the stored name is the last one. It should also check that a single save made afterwards, with nothing waiting, is written at once.